Facts about the sensor's output registers are restated by hand in several places: the datalog column captions, the CLI output-register checks and messages, the stream default, status-bit meanings and units. They should come from one shared source, so that the places cannot drift apart and a register-map change is made once.

The datalog header currently hardcodes kDatalogSelectionCount as 8 and lists the eight column captions as string literals, SUPPLY_OUT through ZINCL_OUT. The comment says box i logs the register with table index i and is captioned by that register's label, but nothing enforces that. The same eight names are also typed out in the CLI error message and the stream default. I am moving the register facts into a shared regmap module with kOutputRegisters and kRegisterMap. Here I derive the count from kOutputRegisters.size() and build the captions in a constexpr lambda that looks up each output register's label. This lets the compiler produce the table, so it cannot go stale against a copied list.

The "box i is index i" convention only holds if the outputs start at index 1, so I add a static_assert that kOutputRegisters.front() is 1. The header needs the new include. A test should pin down the joined output names in order, plus the units and status-bit readings that the CLI now shares.